When a requested cable name has no matching row in the cable data, conduitWindow still goes on to pick a type and run the size calculation. Only afterwards does it report "not registered". The failure should be reported as soon as registration comes up short. The message should show only the dialogs raised while registering, not ones from later steps.

Right now conduitWindow registers each cable via Command1_Click and then carries on regardless. It sets Combo1, runs Command4_Click, resets SAIZU_NO and runs Command2_Click. Only then does it snapshot dialogs.fake.messages and compare TOROKU_SUU against a lambda-computed sum of counts. So when a name isn't a cable row, the later handlers run on a partial table. Any message boxes they raise get mixed into the "(not registered: …)" text, which makes the output misleading and possibly order-dependent.

I'll accumulate the expected count inside the existing registration loop instead of recomputing it in a lambda. The check moves right after the loop and returns before Combo1 or Command4_Click are touched. The messages joined are then only those from registration. A test should use a bogus cable name and assert the returned string holds just the registration-time message. Valid inputs should still produce the same size result as before.